The native side decides whether a page message comes from our own content only by looking at the view's current URI. A frame inside one of our pages can therefore send commands and the "ready" signal with the same standing as the page itself. I want only our own top-frame page, for the current load, to count as local. Everything else, including frames, should go through the normal grant checks, and only that page should be able to mark the window ready.

Today `is_local` takes the view, reads `webkit_web_view_get_uri`, and checks that it starts with `kLocalOrigin`. That URI belongs to the top-level document, so every message arriving at the handler looks alike, including one from an embedded frame. Also, `on_page_call` handles "ready" before it works out the origin at all. Any sender can set `host.ready` and flush `deliver_pending`. The handler has no other information about which frame sent a message, so I need a token that only the right page holds. The other half of this work makes `install_page_api` inject the API script into the top frame only, for our own origin, on every `WEBKIT_LOAD_STARTED`. It puts a fresh `host.secret` into that script via `page_api_script`. The page script must then send that secret in each message, which still needs checking on the JS side.

`is_local` will take the host and the parsed fields. It returns Local only when a string "secret" field equals a non-empty `host.secret` and the URI check still passes. The URI check stays because the view may have moved to a remote page after the secret was issued. I compute the origin before the "ready" branch and gate "ready" on Local. When `fields` is null, or the secret is missing, not a string or wrong, the result is Remote. Tests should cover each of those cases. They should also check that "ready" without the secret leaves `host.ready` false, and that a new load changes the secret so the old value stops counting.